A number field tells a refused key, such as a sign, in the status bar only once per focus. If the status bar then moves on to another message while the user is still in the field, pressing the refused key again shows nothing. The user gets no explanation. The field should say it again once the bar no longer shows it, without repeating it at every key.

At the moment, Avisar in TEuEdit remembers the last refusal in FAvisado. It returns early when the aviso is empty or equal to FAvisado, and otherwise calls StatusTxt on the window services. focusInEvent clears FAvisado, so "once" means once per entry into the field. The cause of the bug is that the memory belongs to the edit and not to what the status bar is showing. The edit has no idea when something else has replaced its text. I could clear FAvisado at more places, but the edit cannot see every status change. So I'll hand the message to AvisarNoStatus, which decides against what the bar currently shows. That helper probably lives in a shared base or in the window services, and I need to check that it exists and that it also drops empty avisos, because the early return on an empty string goes away with this change.

After that, FAvisado and its clear in focusInEvent can be deleted. The comments on Avisar and on txtCampoSemSinal should say "once while the bar shows it". A test should pin down three things: pressing a sign key twice shows the message once; after another status message replaces it, pressing the sign key again shows it again; and an empty aviso leaves the bar alone.